Exporting a large SVG document is slower and uses more memory than it should when resolving element ids. Every id lookup during export re-reads the art's name, checks who owns that name, and then falls back to a second table of generated copy ids. Meanwhile the id resolver keeps all of its construction-time bookkeeping alive for the whole export. Each art's final id should be decided once, up front, and answered with a single lookup afterwards. The ids produced (originals, first-come owners, and "-1", "-2" suffixes) must stay exactly as they are today.

Today `ExportIds` keeps four pieces of state as members: `owners_` maps a name to the art that keeps it, `copies_` maps art bits to a generated suffixed id, `madeIds_` records generated ids so they are not reused, and `nextSuffix_` tracks the next counter per name. `of()` does real work on every call. It calls `nameOf`, returns empty for unnamed art, looks the name up in `owners_` to see whether this art is the owner, and otherwise looks in `copies_`. So each exported copy costs a name fetch and two hash lookups. The suffix counters and made-id set also outlive construction, even though only the constructor needs them.

I want the constructor to settle every art's answer into one map from art bits to its final id, which I'll call `ids_`. Then `of()` is a single find. The owner map becomes a local that `claimOriginals` and `assign` share through a parameter, and the suffix counters and the dedup set become locals of `assign`. `claimOriginals` no longer mutates the object, so it can be const.

To avoid copying strings, `ids_` holds string_views. For owners, the view is the name itself from `nameOf`, which probably points into document-owned data. That is fine as long as the document outlives the `ExportIds` and is not edited during export, which I should confirm at the call sites. For copies, the generated string needs a stable home. So `madeIds_` becomes an owning sequence I append to, with views into its elements stored in both the local dedup set and `ids_`. This only works if appending never moves existing elements. A vector would break it: a moved short string can relocate its characters. The header needs `madeIds_` declared as something with stable references, such as a deque, and the `owners_`, `copies_` and `nextSuffix_` members dropped. I'll also reserve `ids_` from the source's id count alongside the owners reserve.

The ownership rules must not shift. Previously `assign` first ran a loop doing `try_emplace` of every name into owners, then a second loop for copies. I can fold the first loop into one that does `try_emplace` and records the art in `ids_` only when the resulting owner is that art. Originals claimed in `claimOriginals` already sit in the map, so `try_emplace` leaves them alone. An art that loses the name to a claimed original further down is not recorded and falls through to the copy loop, as before. The suffix loop keeps the same collision checks against `takenFromFile`, the owner names, and ids already made, in document order from the top.

Edge cases: unnamed art must still yield an empty string from `of()`, and it does, because it never enters `ids_`. A suffix like "a-1" that collides with a real name "a-1" or a file id must still be skipped. Two distinct names generating the same candidate must still be deduplicated through the local set.

A test should check that a claimed original keeps its id even when a copy precedes it in document order. With no original, the first art in order should own the name. Copies should get "-1", "-2" in order while skipping ids taken in the file, owner names and already-generated ids. Unnamed art should give an empty result. The test should also call `of()` for many copies after construction, so that a container that relocates its strings would surface as corrupted ids.